Level files saved by editors that put a UTF-8 byte-order mark at the start are probably rejected today, because the mark sticks to the first number. Such files should load like any other. A mark anywhere else should still be reported as a field that is not a number.

The reader decodes the file from UTF-8, so a leading byte-order mark probably turns into U+FEFF glued to the first field. The integer conversion then likely fails on "\uFEFF105", or something like it, and the whole file is refused. The writer never writes the mark. That makes it another input for AcceptsWhatTheWriterWouldNotWrite, next to the junk-tail and empty-after-colon cases, which should read the same as the unmarked WalledSandFile.

I plan to drop one mark only at the very start of the file, before lines and fields are split. The code also suggests another route: treat U+FEFF as a blank in Trim or in integer conversion. I am not taking it, because those rules are shared by every reader and checked by the text fuzz target, and it would quietly accept a mark in the middle of a file. With my approach, a mark before the fifth line stays part of its field. AFieldThatDoesNotConvertLeavesTheMapAsItWas should pin that down: the error is NotAnInteger(u"\uFEFF105") and the map is left untouched.